The library can only be driven through three legacy exports, QZUnpack, QZCallback and QZEntryInfo, and they share one process-wide extraction state. Calls must not overlap, only one archive can be open at a time, and errors show up as bare return values. A host that wants to read several archives at once, or the same archive from more than one thread, cannot. Nor can it read an entry into its own buffer or get a readable reason when something fails. We want a per-archive, thread-friendly reading interface alongside the legacy one. The legacy behaviour, including its export ordinals, must stay exactly as it is.

At the moment the header describes a single global extraction state behind QZUnpack, QZCallback and QZEntryInfo. Underneath, the inflater keeps its state in one global InflateStream, gInflate. Its input callbacks (nextByte, buffered, take, giveBack, overrun) take no context pointer, so they can only reach globals. That is why overlapping calls are forbidden: there is nowhere to keep a second stream's state.

The need is a handle: one object per archive that owns its decoder window, buffers and record marks. To get there I have to remove gInflate and pass an InflateStream to every inflater call. I also add a void *context to InflateInput and thread it through each callback, so a reader can find its own volume and chunk state. The legacy exports can then own one stream of their own, and the handle API and the legacy calls share nothing. I could have kept the global state and put a lock around it, but that would serialise every reader. It would also still allow only one open archive, which is exactly the limit hosts run into.

Since a handle decodes entry after entry, reallocating the window for each one is wasteful. I add keepWindow so that the end-of-stream check keeps the window for the next stream of the same size, and only ReleaseInflate gives it back. The CRC-32 register moves into the stream as well, so verification is per handle. The header has to promise what the handle holds: at most the window and code tables, two 64 KiB buffers, record marks and the name, under 1 MiB in all. Only a block's code tables are built inside a read. The handle never prints or shows a message; failures return negative QZ_E_* codes plus a message from qz_archive_error.

A few edge cases need to be set down in the header. Bytes from qz_archive_read are unverified until the read that returns 0, so that read is where a size or CRC failure surfaces. QZ_E_PASSWORD is the one failure that is not final: the host may set another password and retry. qz_archive_seek with an index equal to the count gives QZ_ARCHIVE_END on the next call, and a larger index is QZ_E_ARGUMENT. An empty file, or one that ends at start_offset, is an archive with no entries rather than QZ_E_RECORD. Volume k is the path with its last three characters replaced by k as three digits. qz_archive_extract must leave no file behind on any failure. Names are converted to UTF-8 by code page: 0 tries UTF-8 and falls back to 1252, 1252 reads everything as 1252, and 65001 reads UTF-8 with U+FFFD for ill-formed bytes. Any other code page is rejected.

Other parts have to follow. Hosts may bind to QZARC.dll by ordinal, so the export-table test should list every entry point with a fixed ordinal. The legacy three stay at 3 to 5 and the new functions run from 6 to 23, with no ordinal-only exports. The Linux shared-object test should expect the same names as text symbols. The fuzz seeds should gain a third corpus for the handle target, built from the same archive seeds. It makes sense to move those seeds into a shared place so the archive and handle targets stay in step. The version string becomes "1.1.0".

Tests should cover several things. Two handles reading the same archive on different threads should produce identical, verified bytes. A CRC, size or data fault should be reported only on the final read, while a password retry succeeds after a fresh qz_archive_set_password. Seek and count should respect their bounds, and qz_archive_count should leave the position unchanged. Extract should leave nothing behind when it fails. The legacy exports should behave exactly as before when the handle API is used in between.